The video player has no sound controls. You cannot mute a clip or change its volume, and the loudness you pick should carry over to every player while the app runs. The time readout also lags behind the picture. To test any of this we need sample movies that have their own audio track. Some tests also need a realistic bitrate, because the existing counter-video helper makes silent, almost incompressible-free clips that are tiny. We need a way to produce a counter movie with sound, at a chosen size and optionally a target bitrate.

The test helpers today have `makeCounterVideo`, which renders a grey picture with the frame number as 16 black/white bars in the top 40 rows, encodes it as H.264 with libx264, and has no audio. That covers frame-accuracy checks. It cannot exercise the new mute button and volume slider in VideoPlayerView, which only matter when the file carries its own sound track. A flat grey picture also compresses to almost nothing, so it cannot stand in for a heavier real-world file.

I'll add a sibling, `makeCounterMovie`. It reuses the same geq counter expression and adds a second lavfi input, a 440 Hz sine at 48 kHz, encoded as AAC. It passes -shortest so the two streams end together. I'm keeping it separate rather than extending `makeCounterVideo`, because existing callers rely on that helper's silent output and its default size. When `kbps` is positive, I append a noise filter with temporal, uniform grain on all three planes, along with -b:v, -maxrate and a bufsize of twice the rate. Changing grain can't be compressed away, so the encoder actually fills the budget. The amplitudes stay moderate so the counter bars still decode. With `kbps` at zero, nothing extra is added and the file stays small. The header needs a declaration with `fps` defaulting to 30 and `kbps` to 0.

Tests should pin down three things. The produced file has both a video and an audio stream. The bars still read back the right frame numbers when grain is on. The chosen volume and mute state carry over to a newly created player.